The main window feels bare next to an ordinary editor. The caption never shows unsaved work. There are no recent projects and no Redo. Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+Shift+S do nothing. Saving a file loses the place in the text. File dialogs do not open in the project's folder. Search commands are missing from the Edit menu. If the program crashes, unsaved edits are lost. Active forces are easy to forget. The plant area takes room even when it is empty. A runtime error does not say where it happened. Start from the Execute menu does not always start a stopped program. Online values in step mode show only CR. All of this should work the way users expect from an editor and debugger.

Today the window is a thin shell around the project manager and the editor. The services SetTitle callback copies whatever string it gets into the window title. ShowRuntimeError passes the bare text to ShowMessage. MenuStartClick just calls ToolProgStartClick, so the checked state of the Run button decides what happens. That means Execute > Start can fail to start a stopped program. The Edit menu has Undo but no Redo. The Save File action calls OnSaveFile and nothing else, so whatever the editor does on reload decides the scroll position. Online values in step mode only ever read "CR: …".

The caption has to reflect more than the project manager knows, because the editor's unsaved tabs count too. So SetTitle will ignore its argument and call one UpdateCaption. The same call runs when the editor emits ModifiedChanged. SetTitle is also the point where a project has just been opened or saved under the user's own name. That makes it the natural hook for adding the project to the recent list, but only when FNameValid holds. Recent entries go through QSettings when UseSettings provides one. In tests they stay in memory, so every settings write must check for a null FSettings.

For crash safety I use a single-shot RecoveryTimer that waits 2000 ms after the last edit. A debounce like this avoids writing on every keystroke. Both the edited callback and ModifiedChanged restart the timer. In closeEvent I have to handle two cases. If CanCloseProject refuses, the user's answers may have left text unsaved, so I save recovery right away and refresh the caption. If the close goes ahead, I stop the timer and discard the recovery files, since a clean exit leaves nothing to recover. Forces can be set from the watch window, the new dialog or a reset. Wiring a signal through each of those paths is more work than a 300 ms poll of the list's size, which is cheap. UpdateForcedStatus compares that size against FForcedCount to decide when the red label changes.

The simulators panel starts hidden and shows itself through an event filter. I remember the splitter sizes only while the panel is visible. Otherwise a hidden panel would store a zero width. For Save File, I capture the current tab's file name and the view state before saving. I restore the view only if the same file is still current afterwards and no longer modified. That skips the restore after a cancelled dialog or a failed save. MenuStartClick checks the Start button when the mode is MM_OFF, so the menu starts a stopped program. In every other mode it behaves as before. After Cycle, each step command and a halt in RunTimerTimer, I call ReportHalt, which probably tells the user where execution stopped.

ShowRuntimeError now names the location. For a compiled POU it names the standard-library function block. Otherwise it gives the file's short name and the line counted from 1. If the POU index is out of range or the list entry is null, no location is added. The message goes through ShowError. For the operand on an online-value line, I take the second word of the editor line after cutting any "(*" comment. If there is no second word, it falls back to "operand". Other files must follow. The header needs the new members. The editor must expose the search actions, ModifiedChanged, SetHoverText, SaveViewState and RestoreSavedViewState. The recovery store and the forces dialog are still needed as well.

Tests should pin down several things. The caption gains '*' after an edit. Opening or saving under a valid name adds a recent entry. Redo is enabled in step with isRedoAvailable. Menu Start runs a program from MM_OFF. A runtime error reports the file and the 1-based line. An edit starts RecoveryTimer. A refused close keeps the recovery files. A successful close discards them. The forced label shows and hides as forces come and go.